When the web engine's library cannot be loaded, anything the user asks of the web fails silently. Clicking the web tab just snaps back to the previous tab. Downloading a book or opening a site does nothing. The reason only goes to stderr, which most users never see. When a user action needs the web and it is unavailable, the user should get a visible message that says the web features are unavailable and why.

Today loadWeb() calls makeWebParts with a local QString for the reason. On failure it sets m_webRefused, prints "korvel: <reason>" to stderr and returns. The reason is then lost. The three callers driven by the user are tabClicked for tab 2, downloadBook and showSite. Each calls loadWeb() and quietly gives up if m_web is still null. loadWeb() is also triggered after first paint, and in that case a message box would be unwelcome: the user asked for nothing.

So the reason has to outlive the call. I'll keep it in a member next to m_webRefused, filled directly by makeWebParts. Then I'll add one small helper for the user-initiated paths that calls loadWeb(), shows the message through m_context.messages->information with kErrorTitle if m_web is still null, and returns whether the web is there. Putting the message inside loadWeb() itself would fire it from the background first-paint load too. Copying it into each caller would repeat the text three times. Keeping the stderr line in loadWeb() costs nothing.

One edge case: once m_webRefused is set, loadWeb() probably returns early on later calls. Each later user request still shows the dialog with the stored reason, which is what I want. In showSite the busy check must come after the helper returns true, so m_web is never dereferenced when null. A test should make makeWebParts fail, then check that clicking tab 2 shows the message and reselects the old tab, that the message text contains the stored reason, and that a first-paint load alone shows nothing.